When another process connects to this one, its connection is read on the server pool from the very first byte. If every server thread is busy answering requests, the new peer's hello waits unread, so the peer does not learn what this process offers until a thread frees up. A peer that has not yet said hello can also start a message as large as any full message. A new peer's hello should be handled promptly however busy the pool is. Before the hello, only a message of the hello's size should be accepted. Unfinished messages should count against one budget for the whole process.

Right now a Connection holds its Socket by value, and that socket's executor reads it for the connection's whole life. The transport's Accept hands the server pool's executor to async_accept, so incoming connections are read there from the start. The FrameSplitter is built with kMaxMessageSize, so even before the hello a peer may begin a message of full size. The hello waits behind request work on the pool, and what a not-yet-identified peer can make this side hold is not bounded by anything small.

My plan is to accept on the transport's own io executor and let that thread read each incoming connection until its hello. After the hello, reading moves to the server pool. The Connection constructor takes an optional pool pointer, readsAfterHello; null means the socket's executor reads throughout, which keeps connections this process opened as they are. Moving means replacing the socket, so m_socket becomes a unique_ptr. The move happens in WaitToRead, under the lock, once m_helloSeen is true. The descriptor is released from the old socket and wrapped in a new Socket on the pool's executor, and the pointer is cleared so the move happens only once. The other way would be to post every read onto the pool by hand. That would not move the socket's waits off the transport's thread, and it would leave the socket's own executor meaning nothing, so I prefer the one-time move.

Edge cases. WaitToRead is called by the reading thread alone, with no read wait pending, so the only outstanding operation release can cancel is a wait for writing. If m_writing is set, I call WaitToWriteLocked again on the new socket. I still need to check that the cancelled write handler takes operation_aborted quietly rather than closing the connection. If release fails, I close the connection with the error's message. If building the new socket throws, I close the descriptor myself so it does not leak, then close the connection. Both close with Ending::kNormal after leaving the lock, since Close takes it.

For the size limit, the splitter starts at control::Hello::kSize and draws on one process-wide ByteBudget of kMaxUnfinishedBytes. SaidHello stops being a simple store: it raises the splitter's maximum to kMaxMessageSize before setting the flag. That way, from the next message on, a whole message fits. The splitter probably needs SetMaxMessageSize and a budget-taking constructor, and the transport must pass the server pool when it adopts accepted connections. Comments in the header need updating to explain who reads what.

Tests should pin down several things. A peer connecting while every server thread is blocked still has its hello read and learns the offers. A peer that starts a message larger than a hello before saying hello is closed. Requests after the hello are served on the pool. A reply queued while a write wait was pending at the moment of the move still reaches the peer.